If a FIFO or device node sits where the day's KISS log should be, appending to it can block the live receiver and stall receiving. Such a path should be refused straight away. The receiver should report "is not a regular file" in the status line, count a log failure and keep decoding arrivals.

Today AppendToFile opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes in a loop. Opening a FIFO for writing with no reader blocks in open(). A device may also block or misbehave. That all happens on the receive path, so one odd file in the log folder can halt live decoding. The shared file I/O header is gaining kNotRegularFile for writes that hit something other than a regular file, so I'll use that text here rather than inventing another message.

I'll stat the path first and refuse anything existing that isn't S_ISREG. The path can still be swapped between that check and the open, so the open also gets O_NONBLOCK, which cannot hang on a FIFO, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor I actually got and close it and refuse if it isn't regular. A missing file still goes through O_CREAT as before. In the test I'll make a FIFO at the log's path, receive one beacon, and expect the record counted, the "could not be added … : is not a regular file" status, and one logFailure.